In the case-entry form there is a "Labels in local menu" option, but pressing on a value cell of a coded variable does nothing useful. When the option is down, users want to see that variable's value labels and pick one to fill in its code, instead of typing codes from memory.

The form class already binds its buttons to designer components by name, and it handles keys in the grid: AdvanceOnEnter moves on with Enter, and OpenCellActionOnInsert reacts to Insert. Nothing reacts to a press on a value cell, so the "Labels in local menu" setting has no effect there. The form resource probably already defines a popup named "PopupMenu1". I bind it as labelMenu in the same way the BitBtn members are bound, rather than building a menu at runtime. Then I add an OfferLabelMenu(col, row) handler that fills the menu with one item per label of the variable on that row.

Edge cases: the option is up, the variable has no labels or is not coded, or col/row falls outside the value cells. In each of these the handler should offer nothing. When a label is chosen, its code goes into the cell, the same as if it were typed. The grid's mouse event still needs to be wired to this handler. A test should check that the menu items match the variable's labels and that choosing one enters the correct code.